A file that starts like a Sheet but runs longer than one is still accepted, both by `demo --from` and by the release export's demo and raw sheets. Only the leading bytes get checked, so output is cut from a file that is not really a Sheet. Such files should be refused with the usual "not a 256…" error, and nothing should be written.

In `runDemo`, the `--from` path sets `state.SheetPath` and calls `sheet::ReadSheet` with `kSheetReadLimit`. It then runs `requireSheet` on whatever `BytesRead` came back. The release export has its own `readSheetFile`, which reads at most `min(kSheetFileSize, WorkBuffer.size())` bytes and checks those. Because both reads are capped, a file with extra bytes on the end probably reaches `requireSheet` looking exactly like a valid Sheet. Its true length is never considered.

I would rather not fix this twice. I'll move the read and check into one shared `readCheckedSheet` in `sheet_read`, which also has to notice a file longer than a Sheet. Both callers then use it, and the `edit_cycle` and `sheet_check` includes go. Whether the demo still needs `SheetPath` set, or relies on the shared read recording the file, needs a look. The tests should cover a file that is one byte too long and a 2614-byte file for `demo --from`, and a 126007-byte demo sheet for the export. Each should fail with "<path>: not a 256", and neither `demosprite.bmp` nor any release output should be written.